When a spine is stopped and booted again right away under the same id, its touch misbehaves. The old touch cannot tell the new spine from the one it was started for, so it keeps running next to the new touch. A psyche death can then be reported twice, and when the old touch finally exits it can take the new touch's perch offline. The goal is that a rebooted spine ends up with exactly one touch and one online touch perch, and that each death reaches the Self once.

Today the touch loop checks `is_perch_online(ids_.spine_id)` to decide whether its spine is still there. A spine booted again under the same id makes that check pass, so the old touch never notices its spine is gone. It keeps scanning for dead psyche wrappers and telling the spine about them alongside the new touch. The spine handles each notice independently, so a notice that arrives twice is reported to the Self twice. I want the touch tied to the spine that was up when it started: record that spine's pid from its online perch record and end when the online pid differs. The touch should also end when its own perch no longer belongs to it, and the spine loop gets the same check. The spine also needs to remember which deaths it has already passed on, so that a re-spooled notice is only logged. The spine-message tests and the `handle_spine_message` signature change to match.

For the spine tests I'm adding a case that boots, stops main-spine, and waits until the first process is dead, then boots again. It should assert four things: the old touch dies, the recorded main-touch pid changes, the main-touch perch stays online, and the second spine is alive. It then kills pemrose's psyche and expects one report to the Self and exactly one `[PSYCHE-DEAD] pemrose-psyche` line in the touch wrapper log. I check this by comparing `find` against `rfind`.

While here, the "terminate the spine" case sends SIGTERM to whatever pid it got. If that pid is 0, `kill` would signal our own process group and take down the test runner. I'll guard that case so a pid of 0 is never signalled.